A measurement can hold two picture streams whose names give the same number, for example "JPEG 2" and "JPEG 02". Today both picture records read their bytes from the same stream, the one built from the type and number, so the second picture is exported with the wrong contents and its own data is lost. Each picture found in a measurement should give the bytes of the stream it was actually found in, including when two names map to one number.

Right now `CStreamObj::StreamName()` always builds the name as `StorageName(m_nType)`, a space, and `DecimalText(m_dwID)`. When a measurement's pictures are gathered, the number is probably parsed from the stream name, so "JPEG 02" becomes ID 2 and its record points back at "JPEG 2". `ReadPictureData` then opens that stream, so both records return the bytes of "JPEG 2". The loss is silent because the number is the only link back to the stream.

I could refuse or drop the second name, or renumber it. Either way, data the user stored would be lost or moved. I prefer to keep both records and let each one remember its real stream name. `StreamName()` returns that name when it is set and otherwise falls back to the composed form. Document-level pictures have no such name, so their behaviour stays as before. The measurement loader must store the name on each record it creates, and I need to check that it does, and that anything else that calls `StreamName()` is happy getting the real name.

The test adds "JPEG 02" holding "second" next to the empty "JPEG 2". It expects four records, with the `Inner/` storage still skipped. The fourth record has ID 2 and reads exactly "second", and the third, also ID 2, reads an empty vector. That pins down that neither record reads the other's stream. `m_nNextID` should still be 2, since the extra entry follows the others in listing order.